The autopilot's per-frame log says nothing about saving. Saves are handed to a background writer, but the handoff itself may still cost the frame that makes it, and right now a slow frame cannot be tied to a save. I want each frame line to record how many writes that frame handed to the save writer, so the frame summary can single out the frames that saved and say how much longer they took than the average for their state. Older logs without the extra column should still be readable.

Right now the autopilot keeps a FrameRecord for each frame. It holds the start time, when the work ended, the state, whether a location was loaded, whether a screenshot was taken, and the fill figures. write_frame_line prints that record as eight space-separated fields under a "#" header. Nothing in the record covers the save writer, so a frame that called save_writer_submit looks the same as any other, even when the submit ran the write inline.

The simplest way to measure this is a counter on the writer that only ever goes up. A frame reads it in autopilot_frame_begin and again in autopilot_frame_end, and the difference is that frame's saves. The writer gets a relaxed atomic handed_over, bumped at the top of save_writer_submit, and save_writer_handed_over reads it. Because it is bumped on every path, it counts inline writes too. I prefer this to a per-frame flag that the writer sets and the autopilot clears: with a flag, the writer would need to know about frames, and a submit from another thread would race the reset. Taking two snapshots of a monotonic count needs no coupling and no lock. The header also lets any thread call the getter. The count is a long, so the new field is printed with %ld and goes last, after blended.

The frame-log summary needs a matching update. Its sscanf gains a ninth %d field. The fill check changes from fields == 8 to fields >= 8, so the new lines still feed the fill averages. Old eight-field logs keep working because saves is only read when fields == 9. Frames with saves > 0 are collected, and describe_frames reports how many there were and the largest amount by which one exceeded its state's mean work time. That mean is looked up with .at on frames_by_state and work_by_state, which is fine because every collected frame has already been counted under its state.

Tests should cover three things. An eight-field line must still be summarised with its fill and produce no save report. A nine-field line with saves 0 must not count as a save frame. A save frame's excess must be measured against its own state's average and not the overall average.